Pressing Play on a sound that takes a long time to convert for preview freezes the whole window until the conversion finishes. The "Please wait..." dialog only appears for very large files, its progress is faked, and Stop cannot interrupt the work, so a stuck converter leaves the user waiting with nothing to do. The window should keep responding while a preview is prepared, and the wait dialog should appear once the preparation has gone on for half a second. Stop should end the preparation at once and kill the converter, with no error message and no playback.

Today `on_playBtn2_clicked` prepares the preview synchronously on the GUI thread. A preview is either a stored entry, a pad wave or a raw file going through `getRawFile`, and that last path probably runs ffmpeg. Only when the source is larger than `kLargeWave` (0x3FFFFFFF) does the handler set `bigSizeWave`, open the wait dialog and step it from 6 to 80 with `stepWaitDialog`, which sleeps and pumps events between steps. After that the real work blocks the thread. The existing `waitDialogThreshold` test pins that size threshold using two sparse files on either side of it.

File size is a poor guess at how long a conversion will take. A small file whose converter hangs freezes the window with no dialog at all. Adding more `processEvents` calls would only lengthen the fake progress. I'd rather run the preparation off the GUI thread and let the window keep handling events while it waits. The dialog should then show only once half a second has passed, which drops the size check and `stepWaitDialog` entirely. Stop sets an atomic flag, and the converter process gets killed so the worker returns promptly.

There are several edge cases to handle. A second Play press during a preparation must be ignored. If Stop was pressed, or another sound was selected while the work ran, the handler returns quietly: no "Play error!", no playback, and `playFileNameOld2` stays unset so the next press prepares again. Closing the window during a preparation has to wait until it ends. The pad-wave path should not open a pipe. The header needs the new state and a modality argument on `showWaitDialog`, and `bigSizeWave` now only marks that the dialog was shown.

The old threshold test goes away, since the threshold does too. In its place I want a test where the conversion really takes long. I'll put a fake `ffmpeg` first on `PATH` that writes its pid to a file and then execs a 30-second sleep. A single-shot timer at 800 ms records whether the dialog is visible with the "Please wait..." title, then clicks Stop. The test needs `<csignal>` for `kill`.

After the Play click returns, the test asserts:
- the whole click took well under 5 seconds;
- the dialog had been shown and is now hidden;
- `kill(pid, 0)` fails, so the converter is gone;
- nothing was prompted;
- Stop is disabled again;
- after a short wait the player is in the stopped state;
- `playFileNameOld2` is still empty.

`PATH` is restored right after the click so later tests are not affected.